The access specifiers in the I/O helper classes (FileDescriptor, LineSource, LineSink) sit flush at column zero, while the project's formatting convention indents them by one space. That breaks formatter checks and makes diffs noisy. The header should match the project style, with no change in behaviour.

Each class in this header (the owning FileDescriptor, the buffered LineSource and the CR LF–writing LineSink) writes its "public:" and "private:" labels at column zero. The members underneath are indented by two spaces, so the labels stick out against the style the rest of the code probably follows: a one-space offset, as a Google-style formatter emits with an access-modifier offset of minus one. Whenever the formatter runs over this file it rewrites these labels, so unrelated edits pick up churn.

I only shift each label to a one-space indent and leave declarations, comments and member layout alone. I could set the formatter's config to accept column zero instead, but that would move the convention everywhere else to suit one file. This is whitespace only, so behaviour cannot change. There is nothing new to test; the existing build and tests should pass unchanged. Other headers may have the same flush labels and still need a look, so a formatter check over the tree should pass afterwards.